Creating a database and attaching to one build their connection parameters differently. Attaching converts a UTF-8 user name and password to Latin-1 and honours the configured CharacterSet. Creating a database passes the credentials through unconverted and always uses ISO8859_1 as the connection character set. A user with non-ASCII credentials, or a non-default character set, can therefore attach but not create, or create under different settings. Both paths should treat credentials and character set the same way. The repeated code for freeing prepared statements should also be reduced to one consistent behaviour, so fixes apply everywhere.

Today `attach` reads User_Name, Password and CharacterSet from the `ConnectionParams`. It converts the user and password with `text::utf8ToLatin1` before inserting them into the DPB, and sets `isc_dpb_lc_ctype` to the given charset or ISO8859_1 when none is given. `createDatabase` has its own copy that inserts the raw UTF-8 strings and hardcodes lc_ctype to ISO8859_1. That copy is the bug: the same connection settings produce different parameter blocks depending on which path runs.

I want one helper that both paths call, taking the status wrapper, the builder and the params. `createDatabase` then gets the Latin-1 conversion and the CharacterSet handling for free. It still adds page size, dialect and `isc_dpb_set_db_charset` itself, since those belong only to creation. The database's default charset stays ISO8859_1; only the connection charset now follows the configuration. I drop the explicit lc_ctype insert there, because the helper always writes one and a second entry would be redundant.

Freeing a prepared statement follows the same pattern in several places: the `Attachment` destructor, cache eviction when the cache reaches 256 entries, `Attachment::forget`, and the `Free` guard in `executeScript`. Each place tries `free` and falls back to `release` when the connection is gone. The copies have drifted. Eviction and `forget` dispose their status, while the destructor shares one status across the statement loop and the detach. A single `freeStatement` function that makes its own status and disposes it gives every caller the same behaviour. In the destructor, the status for `detach` is then created separately after the loop.

`forget` is declared in the header for dropping a statement after a failure, and the code suggests keeping it as another wrapper. I will check that nothing still calls it. If nothing does, I remove it and its declaration rather than keep an unused path. While doing this I also clean up a few nearby oddities: the `(utf8 ? 1 : 1)` factor in `Query::run`, the stray `(void)wantRows`, and the allocation of a rapidjson document for every path argument when only JSON arguments need one. For the last of these, `fromSegment` takes a pointer, and that pointer is null for non-JSON kinds.

Tests should pin down the following. A database created with a non-ASCII user name and password, and with a CharacterSet set, can then be attached with the same params. Creating without a CharacterSet still yields an ISO8859_1 connection. Eviction at the cache limit frees everything and keeps working. Destroying an attachment whose connection has dropped does not throw. The path-argument dispatch still passes JSON segments as strings and "null" as null.